When a string holds a lone UTF-16 surrogate, such as a project name read from a file, the JSON writer replaces it with U+FFFD. Saving and reopening then quietly alters the text. A lone surrogate should survive a save and read back exactly as it was. It has no UTF-8 form, but JSON itself can still express it.

Right now JsonTextWriter::string sends valid surrogate pairs to writeUtf8 as one code point. Any other surrogate goes to writeUtf8 as 0xFFFD, because UTF-8 has no encoding for it. The original code unit is lost. A \uXXXX escape is legal JSON for any 16-bit unit, and the reader probably decodes it back into the same QChar. So I should escape the lone unit instead of replacing it. writeAscii already builds "\u00XX" for control characters, but it hardcodes the two leading zeros and uses only the low byte. I'll move that into a helper that formats all four hex digits from the char16_t and have writeAscii call it. Control characters keep the same output, since their high nibbles are zero.

This covers a high surrogate at the end of the text, a high surrogate followed by something that is not a low one, and a bare low surrogate. The pair check comes first, so valid pairs still go out as UTF-8. The test should put a high surrogate and a low one around an ordinary character and expect "\ud800x\udeff" in the output, with the object comparing equal after fromJson. It should also round-trip a project name that starts with a low surrogate.